A pass over a candidate table can already report each query's top-candidate group label, but there is no way to report the top candidate's own confidence value from a named column. Users of run_pass want to give confidence_column and get that value back, with a clear missing-column error when the header lacks it.

Today plan_columns takes the header, any renamed header names, and an optional group_column. It checks the required columns first. Then, if a group column is asked for, it finds the first header field with that exact name and records its index as group_field, or returns missing_column for that name. The plan has no slot for a confidence column, so downstream code (the checked row source, the pass runner) has nowhere to read a per-row confidence field from.

I'll add an optional confidence_column parameter, defaulted to nullopt in the declaration so current callers still compile, and treat it exactly like group_column. The first matching field counts, and its index goes into a new confidence_field on ColumnPlan. The check runs after the group lookup, so a header missing both reports the group column first; the header comment should say so.

The caller in TableRecords::start must pass options.confidence_column. Downstream, the row source reads the field, with empty meaning none, and top ids are kept.

Tests should check three things: a present column yields the right index, a duplicated name resolves to the first occurrence, and error ordering is required, then group, then confidence. The confidence column may also be the score column itself, and since lookup is just by name that should still work.